The text summary of a temperature log writes its units with the masculine ordinal sign "º" instead of the degree sign "°": the header line with Tref, z and the F0 target, the autoclave temperature line, the "Tmax" column heading of the per-column table and the cold-point lines all show "ºF". The two look alike on screen but are different characters, so anyone searching, copying into other tools or checking the printout sees the wrong symbol. Every unit in this report should use the real degree sign, matching the exported document, the cycle table and the charts.

Right now `tablaRegistro` builds its lines by concatenating numbers from `cifras` and `textoDefecto` with the literal " ºF". That character is U+00BA, the ordinal indicator, and it appears in six places: the Tref/z line (twice), the TRh line, the "Tmax (ºF)" heading passed to the `fila` lambda, the cold-point final temperature and the largest difference with the first product column. The numbers are correct; only the symbol is wrong. It was probably typed from a keyboard where º sits next to the digits. The same slip is in the document builder, in `tablaCiclo` and in the GUI axis titles, so I am fixing all of them together and the report stays consistent across outputs.

The fix is simply to write "°" in each literal. I considered a shared constant for the unit text, but these strings are short, the other places that use the symbol build their own literals, and a constant would not make the Spanish sentences any easier to read, so I keep plain literals.

The one thing to check is alignment. The `fila` lambda formats the heading and rows into columns and then strips trailing spaces; if it pads by bytes, a multi-byte character would skew the columns. Both º and ° are two bytes in UTF-8 (C2 BA and C2 B0), so the "Tmax (°F)" heading has the same byte length as before and any alignment `fila` gives stays exactly as it was. That differs from the cycle table, where the headings gain a character that was not there before and the stage names now carry accents, so its widths have to count bytes versus characters; here none of that is needed. The lines with "≥" and "—" already hold multi-byte characters and are not touched.

A test on this report should assert that the text contains "°F" for Tref, z, TRh, the Tmax heading and the cold-point lines, and that no "º" remains anywhere in the output. It would also be worth pinning that the heading row still lines up with a data row, so a later edit to the units does not quietly shift columns.